Parts of the code base do not match the project's formatter settings. Short switch cases sit on several lines where the style keeps them on one line. Some range-for loops with a one-line body run past the column limit. Includes are out of alphabetical order. The result is noise in every later change, because running the formatter rewrites these spots. The code should be brought in line with the formatter output. Behaviour must stay exactly as it is.

In TfmStart::eventFilter the trailing `default:` stands alone with `break;` on the next line. The style in use allows short case labels on a single line, so it becomes `default: break;`. In ErgebnisbreitenSetzen the braced list of result fields is wrapped after Akt_ErgBankGeb. The formatter packs it up to the column limit instead, so Akt_ErgGesamt moves onto the first line and only Akt_ErgGewinn goes to the second. In Feldfarbe the loop over the three palette groups puts its body on the same line and runs too long. The body moves to its own indented line.

I am not hand-editing selectively. I apply the formatter's result everywhere it disagrees, so the neighbouring files change too. Berechne_Akt collapses its `case 1` and `default`, and its include of calc/Akt.h moves below app/Startfenster.h. In the benchmark source the QMenu and QMenuBar includes move after QMainWindow, calc/OrvMath.h moves after app/Startfenster.h, and two long one-line loops are wrapped. Doing it all at once keeps later reviews free of stray whitespace hunks.

Nothing semantic changes. The loops iterate the same fields in the same order, the palette is set for Active, Inactive and Disabled exactly as before, and the switch cases keep their breaks. Include reordering could matter only if a header relied on being included first. That still needs a quick build to confirm. A separate test is not needed. The existing tests and benchmarks building and passing unchanged is the check, and a formatter dry-run in check mode should report no further differences.